DVI match records are marked stale when an input changes that none of the computations read. Examples are the D12S391/vWA theta, and the logistic dropout model or the observation errors when nobody is weighed under dropout and no template marks a direct reference. View, Confirm, Report and Export then refuse a valid result until the user searches again and gets the same numbers. A record's stamp should cover exactly what its computation reads.

Today the stamp holds a single model_ value covering the whole model. HashModel folds in the active database, five calculation parameters (theta, theta_d12_vwa, typing_error, dropout, drop_in) and the logistic switch with beta0 and beta1. Every record is checked against all of it. Some of these inputs are read only on certain paths. The logistic model matters only when an unidentified person is marked consider_dropout and some active system has a nonzero dropout_probability. The observation errors matter to a search only when a template marks a direct reference, though the quick scan always reads them. theta_d12_vwa is read by nothing. So whole-model hashing is too coarse.

I will split model_ into database_, dropout_model_, errors_ and theta_. Each search or quick-scan record then takes only what its path reads, and theta_d12_vwa is left out entirely. I prefer conditional inclusion to dropping inputs outright, because the conditions depend only on data the stamp already covers: the persons' dropout flags, the active systems, and the family templates. That keeps the stamp exact. Checking every template, confirmed ones too, can over-include, which costs a search but never gives a wrong result. The header comment has to describe the new coverage. The test table should expect the logistic edits, the error edits and theta_d12_vwa (at more than one value) to leave records valid where nothing reads them. A separate test should cover the paths that do read them.